The test sources don't match the project's formatting rules, so running the formatter over them shows spurious differences. That hides real edits in reviews and breaks any format check. The language test file should be laid out the way the formatter expects, with behaviour unchanged.

Two spots in this file don't match the formatter. The first is the German catalogue string in catalogueEntriesStayUntilReplaced. It splits the literal after the "\xC3\x96" escape so that the following "ffnen" isn't read as more hex digits. The formatter keeps that split but places the pieces differently. The second is main, which is written on one line; the formatter writes it as a braced block. The fix is to apply the formatter's layout to both spots and leave every token as it is.

I must keep the literal split exactly where it is. Joining the two pieces would change the bytes written to de_DE.po, which breaks the Öffnen expectation. Other test and source files get the same treatment. There is no new behaviour to test: the existing LanguageTest should pass unchanged, and a format check over the tree should report nothing.